A name such as "ВЁ.txt" written into an info file comes back as "¨.txt". Its Windows-1251 bytes happen to read as valid UTF-8, so they are decoded as the wrong characters. Names the program writes itself should always read back unchanged. Sets made on Windows should still be read as they are today.

Right now EncodeInfoName returns the Windows-1251 bytes whenever Utf8ToCp1251 succeeds. DecodeInfoName takes any line that is valid UTF-8 as UTF-8. The existing test counts 60 pairs of Russian letters that are misread this way: a capital from "В" to "Я" followed by "Ё" or "ё". A name whose Cyrillic letters sit only in such pairs turns into other characters on the way back. The guess on read cannot be told apart from real UTF-8, so I leave DecodeInfoName alone. Instead the writer avoids producing such bytes. It keeps the 1251 bytes only when they equal the input (ASCII) or are not valid UTF-8. Otherwise it writes the UTF-8 unchanged, which reads back exactly.

The test now states both sides. A Windows-made set, encoded with Utf8ToCp1251("ВЁ.txt"), still decodes as "\xC2\xA8.txt", the known loss. EncodeInfoName("ВЁ.txt") now round-trips to "ВЁ.txt". The header comments for both functions need to be updated to match.